Coders disagree on how a column compares with one value. Texts of Python storage compare by C string in pandas, so "a" matches "a\0". Whole numbers beyond int64 fail against flags and Arrow columns. Label matching and the object-row coders use pandas' raw comparison, and only the column-codes path corrects it. Every coder that compares a column with a value should use the values' own equality, so that results agree across paths.

Right now compare_column and beyond_int64 live inside the column-codes header. They recast texts of Python storage, and big integers against flags or Arrow columns, as object columns before calling PyObject_RichCompare. label_matches in the keys coding still calls PyObject_RichCompare directly, for the range bounds and for equality. object_rows and code_labels only treat Arrow-backed texts as objects. So a Python-storage string column can be coded by pandas' C-string equality in one place and by Python's equality in another. I'll move the comparison into its own coding header, compare.hpp, so that keys.hpp can use it without depending on the column-codes header. The umbrella header will include it and list it with the other coding headers.

Callers change to coding::compare_column. The pair-by-pair marker in the constraints code passes an extra flag so that a missing value equals nothing, as it does in the codes. rows_compared_whole no longer casts texts itself. Tests should check that "a" and "a\0" stay distinct in a Python-storage column and that a number beyond int64 against a bool column matches nothing. For label ranges, the bounds on texts should compare the same as Python does.